The 保存 and 開く buttons in the main window's file frame do nothing yet. Players need to save the running game to a file they choose and load a saved game back in its place, with the window showing the loaded company. When the player picks 開く from the new-game dialog, the game must stay unplayable and unsaveable until a load actually succeeds.

Right now buildFileFrame makes the 保存 and 開く buttons but keeps no pointer to them and connects nothing. A comment there says saving and loading come with the save-file format, and that format and the save/load dialogs now exist. I keep both buttons as members so the window can enable and disable them, and I connect them to new slots. The slots go through a GameFileDialogs the window owns rather than calling file dialogs directly. That lets a test swap in scripted dialogs through a setter, the same way the save/load tests already script answers.

A successful load refreshes the view and re-enables Next Month and Save. The new-game dialog's 開く disables those two first and then runs the same load, so cancelling leaves them blocked. In the 800x600 layout every load, successful or not, closes the file frame and the car-info frame. For the test I start one company and save it, then start a different one. Cancelling the "instead" path must leave Next Month and Save disabled. Clicking 開く with a valid path must produce no messages, re-enable both buttons and show the saved company's name in the sheet. A save through the button must then write the file.